A time shift should move every item by the offset exactly once per run, however often the run meets it. An item can be met several times: a file with several hard-linked names in different folders, a file or folder given as a row and also lying inside another row, the same row twice, a row written with a trailing slash, or a row reached through a symlink to a folder. Nothing pins this down today, so an item can drift by twice the offset or more. The next run must still shift again, with or without a journal and on slow volumes.

Today the engine shifts with prefShift and prefShiftBy, and TouchPath is called once per row. I have no test for what happens when one item turns up more than once within a run. A shift is relative, unlike setting a fixed date. Any second visit of the same inode therefore adds the offset again. This can happen through another hard link, a folder row that encloses an earlier file row, or a repeated row. The existing tests, touchPathPerRow for example, check one row at a time and cannot catch that. I want a test that lists these overlaps and asserts each item ends exactly one offset later.

I am building a small tree under root. It has a/x with two more hard links, a/x2 and b/y, in two folders. It also has b/z and a symlink to-a that points at a. Every item gets old times first. The rows cover these cases: root alone, where the hard links meet inside one walk; a folder and then a file in it, and the reverse order; a folder and then a subfolder, including the form "root/b/"; a file's names given as rows followed by their folders; the same rows twice; and root followed by root/to-a/x, a row reached through the link. The test must pass for each of them.

The engine probably keeps what it has shifted in different ways depending on the path taken. So I am running every case three ways: plain, with a RunJournal, and with a RunJournal while ParallelRequests::SetSlowVolumes(1) makes the volume count as slow. The journal writes its state under XDG_STATE_HOME, so I point that at a temporary dir. A scope guard restores both the variable and the slow-volume setting even when a QCOMPARE fails early. In the journaled runs the journal is created, started with the encoded row paths, handed to the engine, and ended after ReleaseRowFolder.

The expected outcome should come from the rows rather than be written by hand. An item is "in a row" when any of its names equals a row or starts with the row plus a slash, after a trailing slash is dropped. That item moves by 3600 seconds and the rest stay put. I use lstat so that the symlink's own times are checked. Its access time is the one exception, because anything that follows the link changes it. For that item I compare only mtime. The item's name goes into the compared strings so that a failure says which item was off.

Remembering shifted items must not outlive the run. After the checks I call ForgetVolumes, touch root/a once more, and assert that a/x's mtime moved by another full hour. This catches an implementation that would dedupe forever.

Each row must still return Touched; a row that collapses into an earlier visit must not show up as a failure. New includes are needed for ParallelRequests, RunJournal and QScopeGuard. The slow-volume and folder-walk tests change alongside this, and I will treat them as background.